When saving the remembered input fields for an operation fails, for example because the settings file exists but can't be written, the failure goes unnoticed. The caller should learn of it so the dialog can log a warning. The run itself should carry on.

Right now SaveRememberedFields returns void. It loops over the four keys and calls WriteSetting only for values that differ from what ReadSetting returns, and it throws away WriteSetting's boolean result. A failed write is therefore silent, and next time the dialog just shows stale values with no hint why. I want it to return bool and to keep trying the remaining keys after a failure. One bad key shouldn't stop the others from being written, and the header comment should say so. Unchanged keys are skipped and count as success. Stopping at the first failure would be simpler, but it could drop values that would have saved fine.

The dialog's own SaveRememberedFields wrapper then needs to check the result and append a log line naming the settings' main path. It must not abort the run, because only the values remembered for next time are lost. A test should pin down that a write failure yields false and that the other keys are still attempted. The existing settings tests probably already cover the unreadable-file case that triggers such a failure.